Captions in the window's fixed-size labels get clipped when they don't fit. The clearest case is a long sweep at tolerance 0, where the errors count runs to six digits and comes out cut off. A caption that is too wide should get smaller, never below the window's own font, until it fits. It should be cut only if it still doesn't fit at that size, and the tooltip should then show the whole caption. The logic should always read back the full text.

Today a label caption goes straight into QLabel::setText. That happens both from setText(Control, …) and from the CounterProgress callback that updates the errors and cases counters. So a label at its design size cuts off whatever is too wide. text() reads labels back from the QLabel itself, which means it would return a shortened string if I started cutting. I'm moving the stored text into one texts_ array. It is seeded from designText, kept in sync by textChanged for boxes, and assigned in setText for labels. Display then goes through showCaption with the design point size. It shrinks a pixel at a time down to the designFont(0) size, cuts with an ellipsis only at that floor, sets the tooltip when the caption doesn't fit, and resets to the design size with no tooltip when a caption fits again. The counter labels need the same handling, because they bypass setText.

In this sweep test I clear fehlersec so the tolerance is 0 and most cases count as errors. Then I pin down that errors shows "248740", that its font is smaller than the design size, that the text's horizontal advance fits the label's width, and that the tooltip holds the full count.